The sequence list in the Lisarn view is always built as part of the sequence panel, yet the view still treats it as optional. Every setter and state handler first checks whether the list exists, and its construction lives in a separate helper apart from the code that places it in the layout. This suggests a condition that never happens and scatters the setup. The view should treat the sequence list as a permanent part of itself, with construction and placement together and no dead guards, and with behaviour unchanged.

Right now buildSequencePanel calls createSequenceList, which constructs the SequenceListWidget unconditionally with new, sets its minimum height of 350, and connects its signals to the view's relays. Control then returns to buildSequencePanel, which adds the widget to upperLeft only if the pointer is non-null. Since the pointer is always set, that check never fails. The same null check sits in front of every forward into the list: setSequenceScriptBankId, setSequenceScriptBankStatus, setSequenceFoldername, setSequenceCountVariable, setWavelengthBandwidthPower, the range setters, setScriptExecutionStatus, currentMasterPanelChanged and refreshControlLock. A reader would assume the list can be missing. selfTestPanel and selfCalibrationPanel really can be missing, and their guards in refreshControlLock stay.

I'll move the body of createSequenceList into buildSequencePanel, add the widget to upperLeft after the connects, delete the helper and its declaration and comment in the header, and drop every sequenceListWidget guard. I'm keeping a single build function rather than keeping the helper and only removing the guards. The helper has no other caller, and having construction and placement in one place makes clear that the member is always valid once the panel is built.

The risk is ordering. Removing the guards assumes none of these setters, and neither currentMasterPanelChanged nor refreshControlLock, runs before buildSequencePanel. That is probably true if the panels are built in the constructor before any connection to the model, but I still need to check where buildSequencePanel is called relative to those paths. A test should construct the view and then drive each setter, the panel switch and the control lock, confirming the values reach the list and nothing crashes. It should also confirm the list still appears in the upper-left layout.